The test sources for the zip-folder code, and some neighbouring test files, do not follow the project's formatting style. Several lines run past the column limit, continuations are aligned inconsistently, and brace and initializer spacing varies from file to file. This makes diffs noisy and means anyone who runs the formatter gets unrelated churn in their changes. The test files should be brought into line with the project's formatter settings so that formatting them again changes nothing. Test behaviour, data rows and expected values must stay exactly the same.

The zip-folder tests currently contain several lines that are far longer than the rest of the codebase allows. Examples include the "all folder levels" data row in unzipEntries_data, the makePackage call inside QVERIFY, the two unzipToFolder comparisons, the SHA-1 suffix that is appended to each expected non-folder tree line, and the "bytes cap" row in unzipLimits_data. In writeZip, the `listed` initialisation uses a hand-aligned continuation that sits four columns in from the start of the initialiser. Other test files show similar drift: `finished{false}` written without spaces inside the braces, a struct whose opening brace sits on the same line, an empty while body split over two lines, and arguments aligned to the open parenthesis. None of this is wrong to the compiler. It is simply inconsistent with the formatter configuration, so any touch to these files drags in reformatting noise.

The cause is that these files were written or edited without running the formatter, or before its settings settled. I don't want to hand-wrap lines to my own taste, because the next formatter run would just undo that. The right move is to run the project's formatter over the test sources and accept its output. That gives one consistent style: a four-space continuation indent, breaks placed before binary operators such as `+` and `<<`, the `=` of a long initialisation moved onto its own continuation line, spaces inside braced initialisers, and a struct's opening brace on its own line.

A few spots need a careful look afterwards. Raw string literals, such as the JSON replies in the DIY-message data rows, must not be split, and the formatter should only move the `<<` operators around them. In the QTest data rows, the `<<` chain may wrap after the row name, but the column order must stay identical, or rows would silently feed the wrong values to the wrong columns. The `want << ... << QStringLiteral("link -> link")` expression in unzipEntries now spans three lines. I need to confirm that the `+` concatenation still binds before the stream insertion. Operator precedence guarantees that, since wrapping is whitespace only, but it is worth reading once. The writeZip comparison that ends in `.exitCode, 0` becomes awkward, with `.exitCode` on its own line. It is still the same expression, and I'll leave the formatter's choice alone rather than restructure the code.

Nothing outside whitespace and line breaks should change. No identifiers, literals, or expected hashes are touched. The `QCryptographicHash` calls for "payload" and "ok" keep their arguments. The limits in unzipLimits_data, such as `qint64(2500000)`, stay as written. The surrounding test files in the same suite (the DIY-message tests, the playback/recording tests, and the firmware packaging test) get the same treatment. Formatting just one file would leave the inconsistency in place.

I considered loosening the column limit so that the existing lines would fit. The rest of the project already conforms to the current limit, though, and changing configuration to match a few outliers is backwards.

For verification, the whole suite should build and behave exactly as before, since the token streams are unchanged. Running the formatter a second time over these files should produce no further edits. That idempotence is the property worth pinning down, perhaps as a format check in the build, so the drift does not come back.